When a sync merge ends and notes changed locally, the store file is written on the GUI thread in the middle of the finishing step. That stalls the interface while typing or dragging notes, and the pause grows with the number of notes and the speed of the disk. The save should happen off the GUI thread. Failures must still be reported as a background auto-save's are, and saves must never reach the file out of order.

Today finishApplying calls m_host.saveStore() synchronously when m_localChanged is set and the notes are ready. It wraps the call in m_savingItself so that storeSaved does not request another merge. It then passes the boolean result into merger->commit on the pool. The commit step already runs on the worker, so the write can move there. The note data must still be read on the GUI thread, because only there is the table consistent. So I want the host to split the save: prepareSave snapshots settings and notes now and returns a callable, and the worker runs that callable just before commit. The callable's error string decides the `saved` flag given to commit. Back on the GUI thread, saveFinished receives the text so the controller can clear or report the failure as Background, as NoteSync::saveStore did before.

Since the background path no longer goes through the controller's saveStore, it does not call storeSaved. That makes m_savingItself pointless, and storeSaved becomes an unconditional requestMerge. Some care is needed on the controller side. A GUI-thread save and a worker save can now overlap, so the save cache needs a mutex, and an older prepared save must not overwrite a newer one. The controller's ordering counters handle that. saveFinished should only be called when a save was actually prepared. A test or benchmark should show that the merge pause no longer includes the file write.